The system module of our GenTL producer has no usable node map. The URL it gives for its port description points at a zero-length description, so a GenICam consumer opening the system port finds no features at all. The standard transport-layer features are all missing, among them TLVendorName, TLVersion, TLPath, GenTLVersionMajor/Minor, InterfaceSelector, InterfaceID and InterfaceUpdateList. TLGetInfo also rejects TL_INFO_GENTL_VER_MAJOR and TL_INFO_GENTL_VER_MINOR as invalid commands. The system port should serve a real description with those SFNC features, backed by live values that agree with TLGetInfo, so generic viewers can browse and enumerate interfaces through the node map.

Today CTL::GetURL builds its URL from "TLRegs.xml" at kDescriptionAddress with kDescriptionLength fixed at 0. A consumer that follows that URL gets nothing. Reads and writes on the system port lead nowhere useful, so no feature of the system module can be reached through GenApi. GetInfo has no case for the GenTL version commands, which means those requests fall through to the default branch and throw InvalidParameterException. The same empty-description pattern shows up in the device and stream modules, and I am fixing all of them together.

I don't want a hand-written static XML file with a matching register layout maintained separately. The two would drift. Instead, CTL will own a NodeMap built in the constructor from a list of NodeMapFeature entries. That object produces the description, the URL and the register reads and writes from one list. CTL::Read, CTL::Write and GetURL then just delegate to nodeMap_. The description stays at 0x940, and the feature registers start at a separate base of 0x10000, well clear of it. Each feature reuses the function GetInfo already calls, such as VendorName, ModelName, SystemDisplayName, ModulePath and TLTypeName, so the node map and TLGetInfo cannot disagree. For the same reason I am adding the two GenTL version cases to GetInfo, answered from the same kGenTLVersionMajor/Minor constants the node map reports. The SFNC version the map follows gets its own constant array.

The interface enumeration part needs a selector. InterfaceSelector reads and writes an atomic selectedInterface_, and its range comes from GetNumInterfaces. InterfaceID and InterfaceDisplayName resolve through a small SelectedInterface helper. That helper takes mutex_, runs DiscoverOnce so a consumer that never called TLUpdateInterfaceList still sees interfaces, and returns nullptr when the index is past the end. The features then return an empty string rather than indexing out of bounds, which matters because the list can shrink after the index was written. InterfaceUpdateList runs UpdateInterfaceList with the discovery timeout.

There are a few traps. nodeMap_ is initialised in the member-init list, before the constructor body opens the camera system, and its lambdas capture this. Building the map must therefore only store callbacks, never invoke them. I also need to check that nodeMap_ is declared after mutex_, selectedInterface_ and the interface list, so it is constructed after them and destroyed before them. DiscoverOnce is called under mutex_, so I have to confirm it expects the lock to be held already and does not take it again. I also need to confirm that GetNumInterfaces, which the selector calls without that lock, does not deadlock against it. TLPath gets a larger register because full paths can be long.

Beyond this class, the interface module stops reading its URL from the camera library register and builds its own map at a high address, far above the library's registers. The device and data stream modules gain maps in the same style. The shared NodeMap and NodeMapFeature helpers, together with TLTypeEntries and InfoText, have to exist for all of them.

Tests should check several things. The system URL must name a non-empty description at 0x940, and reading it through the port must return XML that declares every listed feature. TLVendorName and TLVersion read through registers must equal what TLGetInfo returns, and the same goes for GenTLVersionMajor/Minor, which TLGetInfo must now answer instead of throwing. Setting InterfaceSelector to a valid index must yield that interface's ID, an index beyond the list must yield an empty string, and executing InterfaceUpdateList must refresh the count.